When a navigation item's right bar button item is replaced with a different item, the navigation bar should show the new button at its next layout pass and drop the old one entirely. Today a swapped-in item may not appear, or the stale button may linger.

The test already checks that the bar follows title changes and enabled state on the existing "Stop" item. Disabling it stops taps from sending anything. What it doesn't cover is a wholesale replacement through setRightBarButtonItem with animated false. The bar probably builds its button views from the item it holds at layout time. If it keeps the previous view around, or only reacts to property changes on the item it already has, a new item is never picked up, or the old view stays in the hierarchy next to the new one.

The bar should rebuild its button views from whatever item is current when layoutIfNeeded runs, and remove the view for the replaced item. Sending a separate notification for replacement would be another way, but it would duplicate the path that title changes already take at the next pass. The test should swap in a Bordered "Next" item, run layoutIfNeeded, and assert that UIDriver finds "Next" and no longer finds "Stop". That pins down both the appearance and the removal.